The tests for the inbound-invoice editors leave real paths unchecked. When the connection drops and the clerk closes an item editor, only "No" and "Cancel" on the close question are tried. Answering "Yes" should attempt the save, fail, and keep the editor open without writing anything. The check that a question raised inside an item's save does not hold up another clerk covers only the return item, not the merchandise item. The empty-list case is only reached through the form itself, not through the navigator command. I want all three paths covered so regressions show up.

The lost-connection test closes each item editor with Sair and answers the close question with the given button. The data only has "Nao fecha" with No and "Cancelar fica" with Cancel. The final check is that the editor is still open exactly when the answer was Cancel. The helper that presses Sair also has a diagnostic: if the editor is still open and the answer was not Cancel, it appends the messages shown after Sair to s.gravacao. Yes is missing from the data, even though it is the one answer that tries to write over a dead connection. That makes it the path most likely to half-write something or close the editor anyway.

I am adding a "Sim falha e fica" row for every editor. With Yes, the save fails and the editor should stay. So the expectation becomes that the editor stays open unless the answer was No, and I say so in a short comment. The diagnostic has to follow the same rule. Otherwise a correct Yes run, which leaves the editor open, would keep piling trailing messages onto s.gravacao, and s.gravacao doubles as proof that the failed save was reported. I limit that extra text to the No case, where an open editor really is the fault. The existing check that every table reads the same before and after already covers the "nothing half-written" half for Yes.

The test for a question inside a save not holding other clerks drives only TF_NotasEntradaDetalheItemDevolucao. The merchandise item editor, TF_NotasEntradaDetalheItem, has its own save and could hold a lock while its box is up. I am adding a boolean data column rather than copying the test, because the setup is shared: the other clerk's connection, the header date change, and the timing through m_passoMsgs. Only the invoice key and the editor differ between the two rows.

For the merchandise row, the key has to be an invoice with a real material item. I look in brexa_mat.nota_entrada for situacao 'F' and origem 'M', joined to item_entrada with a non-null codigo_material. That mirrors how the return row picks an invoice that has a return item. The edit that dirties the record is NCM set to "99999999", saved through B_Grava. The editor is reached through f.itensNota()->b_modifica_itemClick(), and Abort is swallowed the same way as in the return branch. Whether that query finds a row in the demo data still needs a look. The QVERIFY on a non-empty key will say so if it does not.

The empty-list form test opens TF_NotasEntradaDetalhe directly with form.Abre(false). The navigator command goes through AbreNotaEntradaDetalhe instead, and that entry point could behave differently on an empty dataset. I do not want a second column just for one row, so I encode it in the existing int: a value of 100 or more means "go through AbreNotaEntradaDetalhe(*b.Q_Nota_Entrada, false, false)", and subtracting 100 gives back the button. The decoding must happen before the AoAbrir lambda runs, because the lambda reads resposta by reference. The "gravar" row uses -1, so it stays below the threshold. Only Yes gets the navigator row for now.

The tests should pin down three things. With Yes after a lost connection, the failure is reported, the question was asked, the editor stays open, and no table changes. The merchandise item's save question does not block the other clerk. The navigator path on an empty list ends cleanly, like the direct path. If any of these fail, the fix belongs in the editors, which still need a look.